Deep extended-precision frames currently go through perturbation even when some pixels can be proven to stay inside. Once those pixels are left out, the extended kernels are faster than perturbation. Perturbation should then be used only when no pixels are proven inside, and the perturbation path should no longer skip proven pixels.

Right now ThreadedDriver asks ExtendedByPerturbation::Serves first and calls PrepareEscapeFreeTiles afterwards. When perturbation is chosen, ComputeByPerturbation runs MarkEscapeFreeTiles through its own RunDeepWorkers pass. It then passes escapeFreeMarks down through Compute and PerturbExtendedView into PerturbRows. There a per-pixel branch stores the flagged pixels as inside with A and B 0, and RunPerturbationPixels covers the rest. By the driver's new comment, the extended kernels beat perturbation by 7–30 % on every view measured once proven pixels are left out. That makes this combined path slower than it should be.

I'll call PrepareEscapeFreeTiles before the decision and take perturbation only when frame.tiles is 0 and Serves agrees. In that case there is never an escape-free mask to honour. So the escapeFree parameter comes out of Compute, PerturbExtendedView and PerturbRows, along with their comments and the pixel-list branch. ComputeByPerturbation goes away, and so do the deep_workers include and the now-unused <algorithm> include. Keeping the mask as an unused default would only leave dead code behind. A test should check two things: a view with proven-inside tiles never sets ExtendedPerturbed, and a view without them still gives the same perturbed results as before.